In the password-entry test, the check that the password field took focus wraps the screen reader's own waiting lookup inside a further 20-second retry loop. That double wait is redundant and can make a failure slow to surface. Check focus the same way the test's other lookups are checked.

Just before typing "secret", the test confirms that the node at password->path carries ScreenReaderBridge::Focused. It does this by calling reader.waitFor inside QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. waitFor is a waiting lookup already. The test uses it on its own for the user and password fields and checks the result with a plain QVERIFY. So QTRY probably re-invokes a call that does its own waiting, and each attempt can take waitFor's full wait. When focus never arrives, the real time to failure is then hard to reason about and can run far past 20 seconds.

I'll rely on waitFor's own waiting and assert its result with QVERIFY, as the earlier steps do. The later QTRY_COMPARE_WITH_TIMEOUT on characterCount stays as it is, since characterCount is a plain read that needs polling. The test should still show that grabFocus moves focus to the password node before typing, and that six typed characters come back as six mask characters.